Several parts of the program make their own HTTP requests: the directory's fetcher, the Nextcloud login flow and the icon loader. Each builds its own network manager, sets its own user agent and enforces its own size and time limits. That makes the behaviour drift between them, lets the same limit be written in several ways and spreads user-agent and cookie handling across the code. I want every request to go through the one HTTP transport the program already has, with one shared set of limits and one way of reporting errors. The directory fetcher's public behaviour, its cache included, has to stay the same.

Today HttpFetcher owns a QNetworkAccessManager, stores a userAgent_ byte array and does its own bookkeeping. It has a Transfer struct with idle and total QTimers, caps the read buffer so the body-size check actually runs, and aborts with a reason. It turns status codes into translated text through describeStatus. Reply::error is a QString that is null on success. NextcloudLoginFlow and IconLoader each repeat parts of this with their own managers and limit helpers. The cause is simply that no shared transport was used, so every caller rebuilt the guards.

My plan is to give HttpFetcher an HttpTransport reference instead of a user agent. Limits becomes an alias of HttpTransport::Limits, so existing setLimits callers still compile. request() now builds an HttpTransport::Request that carries the Accept header and limits_. post() sets method, content type and body on it. A single send() replaces track/finish, and store() takes the transport's Result rather than a QNetworkReply. Reply::error becomes the shared Error type, and ok() asks it. I keep the QNetworkDiskCache here rather than moving caching into the transport, because the fetcher decides what is stored and what policy applies. The transport should stay a plain sender. The user agent presumably moves into the transport, since the fetcher no longer holds one.

Every constructor call site changes: HttpFetcher, NextcloudLoginFlow and IconLoader all now take the transport, so whoever builds them needs a look. Code that read Reply::error as a string has to switch to the Error's fields. I still need to check how store() reads cache headers without a reply object, and that the parser padding on the body survives. Tests should confirm that an oversized or stalled reply ends with an error under the configured limits, that a POST sends the form content type, that cached answers come back with fromCache set, and that a NoCache post is never stored.